Turning the mouse wheel over a list viewer or list box does nothing today; the list only scrolls with the keys or the scroll bars. The wheel should scroll the list (about three items per step) without moving the focused item, so browsing a long list feels natural.

Right now TListViewer only adds evBroadcast to its EventMask, so wheel events never reach its HandleEvent, which deals with mouse clicks and keys. Keys and clicks all change Focused through FocusItemNum, and reusing that for the wheel would be the obvious shortcut. But then the wheel would drag the focus along, which is not what scrolling should do. Instead I add evMouseWheel to the mask and give the class a ScrollItems(count) that moves only TopItem. It clamps TopItem between 0 and Range minus Size.y * NumCols, floored at 0 so a short list cannot scroll. It returns early, with no redraw, when nothing moves. The keys already bring the focus back into view.

Vertical wheel motion from WheelDelta goes to ScrollItems. Sideways motion moves a whole column (Size.y items) in a multi-column list. In a single-column list it goes to HScrollBar, if there is one. The event is cleared either way. I still need to check how VScrollBar tracks the list, since it is probably tied to the focus rather than TopItem. Tests should pin the clamping at both ends, the unchanged Focused value, the column step, and the cleared event.